The rules table in the stackup window reports the solved impedance, effective Er and delay for each rule. It says nothing about how lossy a trace is. For high-speed work we need the loss per inch at a chosen frequency, covering conductor loss with its roughness plus dielectric loss, next to the other results. The user should be able to type a frequency in GHz, or leave it empty for none. The loss should show in the rules table and in the fabricator PDF report, and only when a frequency is set. A rule whose loss cannot be computed should be clearly marked, with the reason available.

Right now `RulesTableModel` has columns from Rule through Delay, and `ColumnCount` follows Delay. `setResults` emits `dataChanged` from Result to Delay. The data role code colours a result red when it is unsolved, or when the Result column is out of tolerance. The tooltip shows the solver error or the tolerance note. Each `LayerResult` probably already carries or will carry `lossDbPerInch` as an optional, with a `lossError` string beside it. The stackup needs a `lossFrequency` in Hz, where zero means off.

I'll append a `Loss` column after Delay, so the existing column indices stay put. I could have made the column count depend on the frequency. Instead the model always has the column, and the window hides it with `setColumnHidden` when `lossFrequency` is not positive. That keeps the enum fixed, and it avoids model resets whenever the frequency changes. The header text carries the frequency itself, "Loss at N GHz (dB/in)". So `refresh` has to emit `headerDataChanged` for that one section. Otherwise the header stays stale after an edit or an undo. `setResults` must widen its `dataChanged` range to reach Loss.

For the cell, I show nothing when there is no result, when it is unsolved, or when the frequency is zero. A present loss shows with three decimals. A solved result with no loss value shows "Error", in red, with `lossError` as its tooltip. The red test for Loss also checks that the frequency is positive, so a hidden or turned-off column never counts as bad for a missing loss. The pink background stays on the Result column only. A loss failure shouldn't look like an impedance miss.

Outside the model, the window gets a GHz line edit that writes the frequency through `document_.Edit`, so the change can be undone. It rejects negative or unreadable input, and empty input means zero. `DocumentChanged` syncs the field back unless the user is still typing a matching value. It also toggles the column. The PDF report adds the column and a heading line only when the frequency is set, and narrows the other columns to make room. The test writes the report at 0 and at 5 GHz. It checks that "dB/in", the formatted 0.123 and "Error" appear only at the non-zero frequency.